User-facing messages quote names and button captions with plain straight double quotes, for example the warning about an album name that is already taken, the warning about a background picture of the wrong kind, and the welcome wizard's "Click … to start" hints. The information panel also says "Modified on" where "Changed on" is the wording we want. These should use typographic curly quotes and the friendlier wording, so the interface reads as polished, consistent text. The tests need to expect the new strings.

At the moment the album properties tests expect the duplicate-name warning with straight quotes around "FAMILY", and the background refusal message with straight quotes around the file path. The information panel test fills lblInformation1 with "Modified on 01-02-2026". The main window wizard tests expect "Click "Create an album" to start" and "Click "Add a page"…" with straight quotes. Once the message text switches to U+201C and U+201D around quoted names, and the panel label reads "Changed on", these expectations no longer match. They have to change in step with the strings.

In the tests I write the quotes as \u201c and \u201d escapes and do not paste the literal characters. That keeps the source ASCII-only and makes each quote easy to see. Everything else in each message stays the same: the "[WARN 8000026]" log check, the path substituted through arg(), and the rest of the sentences. That way the tests pin down only the change in punctuation and wording. The explorer test's comment about the heading above "Modified on ..." also changes to "Changed on ...", so the docs match. I still need to check the string tables and any translations for other straight-quoted names, because those probably need the same treatment.